The listing tests have grown bulky without gaining coverage. Whenever a case's numeric arguments are written as a braced list, the formatter breaks it over several lines, so the key-listing tables for ranges, bits and module positions are hard to scan and compare. The all-base listing also has its own small test, which builds a one-row base just to check what a larger fixture test already has at hand. I want every table case to fit on one readable line, and the all-base checks (empty base, out-of-range records, entry shape) kept with no loss of coverage.

Today each KeyCase carries its numbers as a std::vector<long long>, and Call hands those to the listing functions by index. The data is correct, but a braced list inside a braced case makes the formatter spread cases like "all", "comments in step", "huge range" and "module bits" over five or six lines each, while short cases stay on one line. The table is ragged, and it is hard to see which prefix and numbers go with which expected result. The huge values are also written as 0xFFFFFFFFu, a different notation from the decimal ones around them.

I will make the numbers one blank-separated string per case and have Call read them into a local vector with an istringstream before the switch. The switch keeps indexing a[0], a[1] and so on, so nothing downstream changes. I considered keeping the vector and disabling formatting around the table, but formatter pragmas are scattered noise, and a string keeps each case on one line with no special handling. The same idea fits the neighbouring suites, where a parameterized decode suite and vectors of button presses spread trivial data over many lines. The cost is that a typo in a numbers string fails quietly as a short vector. The cases are few and each asserts an exact result, so a mistake should still show up as a failed expectation. The 0xFFFFFFFFu values become 4294967295, which stream extraction into long long reads as the same unsigned 32-bit maximum. Negative values like -2000000000, -7 and -1 read fine as signed. The file probably needs <sstream> included, which I still need to check.

The separate AllBaseInRecordOrderFromAValidRecord test creates one row, probes records 0, -3 and 2, then lists record 1 and expects "%MW1|||0|-1" and finished == 1. The BatchLists test beside it already builds a base of 51 words with %MW3 deleted, so I will fold the all-base checks into it. The empty-base 105 check runs first. Then %MW0 is created with a symbol and a comment, and the rest of the words follow from 1. That gives a first row that really has a symbol and comment, which is the point: the all-base entry must still be the address alone, "%MW0|||0|-1", with type 0 and flag -1, so symbol and comment are shown to be left out. The bad records become 0, -3 and 52, one past the rows. The first entry is taken from the shared Listing helper with "all base" instead of a hand-set record_. I need to confirm that the helper starts from a valid record itself, since record_ is left at 52 after the loop.

One check from the old test does not carry over directly: finished == 1 after listing the single row. The batch part of the merged test already checks when the listing finishes through its batch counts, but whether the all-base path is among those is something I still need to check.

Creating %MW0 with a symbol must not change the later live-row expectations. Those are built from addresses %MW0 to %MW50 minus %MW3, so %MW0 still has to end up in the base as before. I should confirm that CreateWords(1, 51) together with the explicit %MW0 gives the same row set that CreateWords(0, 51) did.

The tests should pin down the same results as before: every key case with its exact entries, the 105 on an empty base and on each out-of-range record, and the all-base entry shape on a row that has a symbol and a comment.